When a minidump written under Wine is read, the reader reports a problem for every repeated memory range. Wine stores the bytes around each thread's instruction pointer, so threads idle in the same call produce identical copies. These are harmless and should be dropped without a problem, so that real overlaps still stand out.

Today SortMemory stable-sorts the dump's ranges by start and walks them. Any range that begins before the end of the last kept range is dropped, and Problem reports "memory range at … overlaps the range at …; ignored". That rule keeps an address reading the same bytes whichever way it is looked up. But it does not tell an exact repeat from a real conflict. With Wine, every thread idle in one call contributes the same range around its instruction pointer, so a healthy dump fills up with bogus overlap problems.

I mean to treat a range as a copy only when it has the same start, the same size and byte-for-byte the same contents as the last kept range. A copy is skipped quietly. Anything else that overlaps still gets the problem and is dropped, because same start and size with different bytes is a real inconsistency. I compare only against kept.back(). The sort should put equal starts next to each other, so copies probably meet the range they repeat, but I want to check that. I also update the comment above SortMemory. Tests should pin down three things: an identical repeat gives no problem and one kept range, a same-start range with different bytes still reports, and a partial overlap still reports.